Tune classification reads and updates the per-tune analysis figures through process-wide globals such as the strong-bin count, the bypass count and the pitch and amplitude averages. Classification should instead work on one tune's analysis record that the caller owns and passes in. Then the caller and tests can read the results from that record, repeat runs never share leftover state, and analysis no longer depends on hidden global state.

Right now classifyTune takes only the file name. It reads the pitch totals, unique-pitch count, the tune, unique and fundamental averages, and the variances from globals. It writes the fundamental-pitch and amplitude averages back to those globals. When the tune's dataRate is from 15 to 34, it also boosts gCTCounter_L and gBypassCntOne_L in place. Callers then read the boosted gCTCounter_L, for example in keepsStrongBins. The measuring step is to fill these figures into an AnalysisState as well, so classification should consume that same object by reference. In the header I only need a forward declaration of AnalysisState and the new parameter. I'll also update the comment to say which fields get boosted and that the two averages are set. The tunes themselves stay in gTunes_A, indexed by gTotalTunes_L.

Every caller has to change with it: the analyze tool and the media tests must pass their state and read st.gCTCounter_L and the other figures from it. The kNoStrongBins return when gTotalPitches_UL is 0 and the pitchesPerCount guard on a zero count keep their behaviour. A test should pin down that analysing the same file twice with the state reset gives identical Tune bytes and an identical count. It should also check that noise still exceeds 60000 strong bins, now read from the state.